The INI lookup's global state, IniPistaGlobal, keeps whatever file it was pointed at even after the process's defaults are restored. A test or a reset that changes it leaks into later runs. It should go back to its default file whenever the other adjustable settings are reset.

Today this file reads INI values through LerValorIni and LeIniPdv, and IniPistaGlobal can be redirected to another file through DefinirArquivo. Nothing puts it back. The project already has a restoration registry in platform/Padroes.hpp: RegistrarRestauracao with the FaseRestauracao::Ajustes phase. Many other modules are joining that phase with their own setters, such as the systemctl path, the relógio and espera hooks, and the integrity key. This module should join too, so that a single restore resets everything together.

I will include Padroes.hpp and register, in an anonymous namespace, a [[maybe_unused]] const bool whose initializer calls RegistrarRestauracao with a lambda that calls IniPistaGlobal.DefinirArquivo({}). This follows the same pattern as the other modules, rather than exposing a separate reset function that every caller would have to remember. One thing still needs a look: that DefinirArquivo with an empty argument really means "use the default" and not "no file". Static-initialization order also needs a look. The registry must be usable during static init, which RegistrarRestauracao probably handles with a function-local static. A test should point IniPistaGlobal at a temporary file, run the Ajustes restoration, and check that lookups read the default file again.